The twips-to-pixel conversion helpers live under the form-building helpers, even though they are general unit conversions. The about dialog, and probably other code, should call them directly without the form qualifier, so the conversions stand on their own and read consistently.

The about dialog currently reaches the twips helpers through the form namespace. It calls form::twipsToPixels to size the program icon and form::twipsRect to place each button from its twips geometry. Those functions only turn twips into pixels for a widget, so filing them under form ties every caller that needs a size or rect to the form-building helpers. I plan to move the conversions out of that namespace, or otherwise make them reachable unqualified, and update this dialog to call twipsToPixels and twipsRect directly. I am leaving calls like form::addLine, form::addImage and form::programIcon alone, since those really do build form content.

Other callers probably still use the qualified names, so I need to search the project for form::twips and update each one. The header that declares the helpers also needs a look, so that this file sees the unqualified declarations. The behaviour must not change. A test should check that the icon is still sized from 540 twips and that the OK button's pixel geometry still matches its twips rect.